The test fixture that starts the service with a web address puts ENDERECO_WEB after the caller's extra configuration lines. Tests that pass [camera] sections in those lines then break. The web address should still apply to the service as a whole.

ServicoWeb builds the service's configuration from the sources plus the caller's extra lines, and appends "ENDERECO_WEB=host:port" to the end of that list. The configuration reader now understands [camera] sections. Its comment says the service-wide keys, ENDERECO_WEB among them, belong only before the first [camera]. Any test whose extra lines end in a section would therefore place ENDERECO_WEB inside it, and the reader would probably reject it or mis-assign it. Putting the key first in the vector keeps it in the top-level part, whatever the caller sends. I still need to confirm that ConfiguracaoDoServico writes the extra lines in vector order.

I could have made every caller leave out sections, or had the helper that writes the file sort the keys. Inserting at the front is local to the fixture and changes nothing for callers without sections. A test should start the fixture with extra lines ending in a [camera] section that has a FONTE, and check that the web endpoint answers on the chosen port.